When painting in software on a machine without a render node, the window process currently points WebKit at a made-up device path, `/dev/dri/none`, through `WEBKIT_WEB_RENDER_DEVICE_FILE`. Stop doing this. WebKit should find the render device on its own, and only GTK's GL should stay turned off for software painting.

Today `rendering_environment` returns `no_render_node` when the mode is `Rendering::Software` and `facts.gpu_device` is false. `run_window_mode` holds that in a `ScopedEnvironment` around `webkit_web_context_new`. The header comment justifies it: the window process would otherwise set up an EGL display on Mesa's software rasteriser with LLVM behind it, about 17 MiB kept for the window's lifetime. I'm dropping this. It feeds WebKit a device path that does not exist, which depends on how WebKit treats that variable, and it is probably not worth carrying.

Everything tied to it has to go. That means the function and the constant, the header's include of `web_process_environment.h`, and the scoped environment in `run_window_mode`. I should check that `std::span` still reaches the header once its include is gone. The unit test is trimmed to the GTK part, so `toolkit_environment` still sets `GDK_GL` for software and sets nothing for accelerated. The window-mode test that scans `/proc/<pid>/maps` for `libEGL_mesa`, `swrast_dri` and `libLLVM` goes too, since nothing promises that outcome any more. The bare-window benchmark stops setting the variable and its comment is updated, but it keeps disabling the DMA-BUF renderer and GTK's GL.